The professional-articles comparison between the shown window and the bare models reports wall time, processor time and the main thread's processor time, but nothing about what the main thread spends that time on. When the window falls behind the models, there is no way to tell whether painting and layout, the panels' timer-driven updates, or the network and runner work are responsible. I want an opt-in mode, enabled by an environment variable, that splits each side's main-thread processor time by kind of event receiver for each round. It should also summarise the window's own extra cost over the models.

Today benchProfessional runs rounds that alternate which side goes first. Each round takes a Timed from timeWindow and from timeModels and prints wall, total processor and main-thread figures, and the Sides accumulators then give the medians and the verdict on the +10 % goal. runWindow receives raw pointers for cpu and mainCpu and hands them to runMode. Timed is defined further down, next to timeWindow. The main-thread figure is one lump, so when the window comes out slower I can't tell which part of its work caused it.

Every event on the main thread passes through QApplication::notify. Overriding it in a subclass that main constructs in place of QApplication lets me attribute time per receiver without touching the window's code. I'll sort receivers into three buckets. Anything that is a widget or window counts as widgets; that covers painting, layout and a view's delayed item layout. QTimer receivers count as timers, which is where the paced panels' updates land. Everything else counts as other, mostly network replies and the runner's calls. I'll measure with CLOCK_THREAD_CPUTIME_ID instead of wall time, so another process taking the core doesn't inflate the numbers. The existing getrusage helper is per thread but only has microsecond resolution, and it would be called around every event, so clock_gettime is the better fit.

Events nest, because a handler can deliver events synchronously through sendEvent, and a plain per-event delta would count that time twice. So each call saves and resets an m_inner accumulator before delivering. Afterwards it adds its whole time minus the inner time to its bucket, then restores the outer accumulator plus its own whole time. Each event thus gets only its own time. The bucket has to be picked before delivery because the event may delete its receiver. I hold a reference to the chosen double rather than inspecting the receiver afterwards. Events on other threads also go through notify, so I skip anything not on the application's thread. When timing is off the override falls straight through to the base class.

The measurement should cover exactly the span that the other figures cover. A small RAII guard, EventTiming, clears the counters, turns timing on when QM_BENCH_EVENTS is set, and on destruction copies the counters into the side's Timed. In runWindow I create it after the one-second settle loop, so startup isn't counted. In timeModels I wrap only runModels, leaving the thread-pool wait and the disk sync outside. This means Timed has to move above runWindow and gain an EventTimes member. runWindow's signature also changes to take a Timed pointer in place of the two doubles, and the timeWindow call site has to follow.

For output, with the variable set, each round prints both sides' buckets, and the QM_BENCH_ONLY path prints its single side. The summary prints three medians. The first is the window's widget time. The second is the window's widgets plus timers minus the models' widgets plus timers. The third is that difference as a percentage of the window's wall seconds. The "other" bucket is left out of the summary because it is the same work on both sides and moves with the machine more than the window's own work does. The verdict stays based on the wall figures.

To check it, I'd run with and without the variable and confirm the wall and processor lines keep the same format. I'd also check that the three buckets together don't exceed the main-thread figure, which would show that nested events aren't double counted. The models side should show near-zero widget time. Without the variable set, no events lines should print.